The input grid always selects whole rows, so keyboard navigation never leaves the first column. Ctrl+End should land on the bottom-right cell, not just the last row, and scroll so that cell is visible. Users need this to edit individual cells from the keyboard.

The TkivInputGrid constructor adds goRowSelect to the options unconditionally. In row-select mode the current column does not move, so Ctrl+End only changes the row. The existing test therefore checks Row() == 99 and that cell (1, 99) has a non-empty rect. That only confirms the row is scrolled into view. It says nothing about the column. I could special-case Ctrl+End while keeping row selection, but that would still leave every other horizontal key dead. Dropping the forced goRowSelect in the constructor fixes the root cause. Callers that really want row selection can still set the option themselves.

With cell selection, Ctrl+End should also move to the last column, 9 in this fixture. I'll extend the test to assert Col() == 9 and that CellRect(9, 99) is non-empty, so the horizontal scroll is pinned down as well as the vertical one. TopRow should still equal RowCount minus VisibleRowCount. Ctrl+Home still returns to row 1. Whether it also resets the column is worth a look. Separately, FSumPanel lives on the grid's parent and can be destroyed before the grid, so holding it in a QPointer<QFrame> avoids a dangling pointer.